The sample-data generator and the sample-database creator only accept a concrete SQLite database. They issue SQLite pragmas and SQLite statement syntax directly. They should work against the general database interface, so the sample tools can fill any backend the factory opens, not only SQLite.

Today this header forward-declares db::SqliteDatabase, and FillSampleData takes one. The implementation builds its Writer with db::SqliteStatement and numbered "?n" parameters. CreateSampleDatabase sets the journal off, synchronous off, a large cache and in-memory temp storage through raw PRAGMA text, and ClaimNewDatabase hands back a SqliteDatabase. That ties the whole generator to SQLite, although the Generator only needs to prepare and run inserts.

I switch the signature and the forward declaration to db::Database. The Writer now uses the dialect's Parameter for placeholders and database.Prepare for the statement. The pragma block moves behind a virtual BeginDisposableLoad. Its base version does nothing, and the SQLite override keeps the same pragmas, so SQLite behaviour should stay as it is. I reword the header comment so it no longer says "journal off". ClaimNewDatabase now opens through the factory, and the file cleanup helper RemoveDatabaseFiles goes away in favour of db::RemoveSqliteFiles. Tests should check that a sample database created over SQLite still gets its tables, rows and indexes. They should also check that a failed fill still removes the partial file.